The desktop widget redraws its whole view every time its timeline reloads, even when nothing but the time has changed. The heartbeat's watch triggers this every beat. Reloads that find the same entry should only move the shown time on, so rows stay intact. A real change to the entry must still be shown.

Right now WidgetHost::show copies the chosen timeline entry into current_, stamps lastRedraw_, emits nowChanged and then always emits entryShown. The view probably answers entryShown by rebuilding its rows. So each reload that lands on an identical entry tears the buttons down and builds them again. That is wasted paint for a widget that is otherwise quiet. I'll compare the incoming entry with current_ but ignore the date: I copy current_, set its date to the next entry's, and test equality. Entries from successive reloads always differ in date, so a plain comparison would never match.

The first show has nothing to compare against, so a hasShown_ flag forces that emission. nowChanged still fires every time, so the displayed time keeps moving. A test should do several heartbeat reloads and hold a QPointer to a row button to check it survives. It should then publish a changed snapshot and confirm the new status appears.